The adapter simulator now detects more kinds of driver mistakes: resetting with a block running, stopping blocks out of order, changing kept bits, settle times too short, releasing a semaphore not held, MDIO unset, and bad PHY restart sequences. Each kind needs a readable name in the stats output, the "violations_<name>" key, so these counts can be reported and checked.

The switch in violationName maps each Violation to the string used for its stats key. It covers the kinds up to kFirmwareResetOutOfOrder, and anything else falls through to "unknown". The enum is growing by seven kinds, kResetWithBlockRunning through kPhyRestartSequence, and kViolationKinds goes from 20 to 27. Without new cases, every one of the new kinds would be written as "violations_unknown". Those keys would collide and hide which rule was broken.

I add one case per new enumerator. Each returns the snake_case form of its name, following the existing pattern. I keep the trailing "unknown" return as a fallback. The switch is still exhaustive, so a compiler warning should catch any kind added later without a name. The static_assert in the header ties kViolationKinds to the last enumerator. A test should go through every kind from 0 to kViolationKinds-1. It should check that no name is "unknown" and that all names are distinct.